When a test process crashes, aborts or is killed, the servers it started keep running as orphans. These include Xvfb, helper processes started with a "ready" handshake, dbus and keyring daemons, launchers and rclone/smbd. They leak across runs and can hold resources. Any server a test starts should die together with that test.

In this file, startReady passes the caller's SpawnOptions straight to ChildProcess::start. VirtualDisplay starts Xvfb with default options. Nothing ties either child to the test process. Cleanup only happens when the test runs its destructors normally, so a crash leaves them alive. The spawn code is gaining a dieWithParent option that sets PR_SET_PDEATHSIG to SIGKILL after the credential changes, and exits if getppid no longer matches the pid that forked. Here I only need to opt in.

In startReady I set dieWithParent on the copied options. That binds every ready-handshake server, and callers don't each have to remember it. For Xvfb I build a SpawnOptions with the flag and pass it through. Other test fixtures get the same one-line opt-in. The death signal fires when the starting thread ends, so these starts probably need to come from threads that live as long as the test; that still needs a check. The process test should show that a child with the flag dies once its middle parent exits, and that one without it survives.